The sources are not consistently formatted. In this header, the trailing comments on the VideoCompressorInfo fields are padded into hand-aligned columns that do not match the project's formatter. Other files have short case bodies on one line and lines that run past the column limit. The code should match what the formatter produces, so reformatting passes leave no stray diffs and reviews show only real changes.

In VideoCompressorInfo, the comments on encoder, tag, sizeMultiple and defaultValue have been padded by hand. They form a column that ignores the neighbouring lines without comments, such as pixelFormat and rateControl. The formatter aligns trailing comments only across runs of consecutive commented lines. So encoder and tag form one group, and sizeMultiple and defaultValue each stand alone with a single space before the comment. The fix here is to accept the formatter's output rather than tweak its configuration to keep the old look. That way every file follows one rule.

This is whitespace only. Field order, types and comment text all stay the same, so the layout of the struct and any initializers that depend on field order are unaffected. The same pass has to run over the other files: the case labels split onto their own lines, the long profile and test lines wrapped, and the member comments re-aligned. No behaviour changes, so the existing tests should pass untouched. Running the formatter in check mode is the useful check.